Before xcopy runs, the copy journal records every folder and file a model copy will make. Today each one is recorded separately, so the journal is written many times. The intended copies should be recorded together in one write, and a failed write should leave nothing half-recorded.

Today WillCopyFiles walks the folders and the source/copy pairs and calls intend() for each one that made() does not already know of. A second row of the same model therefore adds nothing twice. I expect intend() appends the entry and saves the journal, which means one write per folder and per file. For a model with many files that is a lot of writing. If a write fails partway through, some entries are in the journal and in entries_ while others are not, and xcopy has not even started. I still need to check how intend() handles a failed save.

My plan is to push the entries straight into entries_, call save() once, and on any exception resize entries_ back to its size before the call and rethrow. That keeps memory matching the file on disk. The made() checks stay in place, so duplicates are still skipped. When nothing new is added, save() still runs once, which is harmless. Tests should cover two things: a failing save, for example on a small disk, leaves no new entries and the error reaches the caller; and a normal run records every folder and file in the journal.